The online server now gives every hand-out of a waiting transfer its own token instead of repeating one token. The game therefore no longer recognises a re-handed-out character it has already received and could store the same character twice. A retrieval needs to be matched per transfer, not per token. The game should also report which stored token holds the copy, so that token can be confirmed to the server. Copies stored under an earlier server's plain token must still match.

Today Add_Transferred_Player just calls Add_Received with the token, so duplicate detection rests on whatever Add_Received does with an exact token. That worked while the server repeated one token per transfer. Now a lost confirm leads to a second hand-out with a different token, which would not match an exact lookup, and "Wanderer" would be stored twice. Every hand-out token still carries the transfer's "<number>-<digest>", and that pair is the whole token an earlier server gave. So I parse the incoming token with transfer::ParseToken, take its Transfer() part, or the raw token if it doesn't parse, and search Player.ReceivedTransfer for an exact match or a value that starts with that part plus a dash. The dash keeps the search to stored tokens that extend the transfer's whole "<number>-<digest>" with a dash.

When a row is found I return false and pass the stored token back through a new optional held argument. The caller then confirms that stored token, as the test expects "41|<first token>" even for the second hand-out. If Add_Received fails, held is set to the incoming token. Every caller needs updating for the new argument. Tests should cover a repeat hand-out with a new token, a repeat with the same token, and a copy stored under the old token format.